The parameterised-test name helper, RowName, sits in a nested trelvo::testing namespace. Inside namespace trelvo that name hides GoogleTest's own ::testing, and the other shared test helpers, such as TempFolder, already live in trelvo::test. All test helpers should be reachable under one consistent namespace.

Every INSTANTIATE_TEST_SUITE_P in the test suite passes RowName as its name generator. Some call sites spell it trelvo::testing::RowName() and others testing::RowName{}. In the same file, TempFolder is reached as test::TempFolder, so the helpers are split across two namespaces. The nested trelvo::testing is the worse half. Inside namespace trelvo, a bare testing:: lookup finds our namespace before GoogleTest's. That is probably why fixtures have to write ::testing::Test with a leading colon, and it leaves the short spelling as a trap for gtest names.

I will move RowName into trelvo::test, next to TempFolder, and drop the nested testing namespace. I won't add a using-declaration or alias to keep the old name, because either would keep the shadowing alive. Every call site moves together and keeps whichever form it already uses, fully qualified or the short one inside namespace trelvo. The header that declares RowName changes as well. Nothing else should still refer to trelvo::testing, which the build will confirm. Generated test names should stay the same, since only the helper's namespace changes.